The check for the DirectMode batch, which can be neither renamed nor deleted, belongs to the tree editor. Yet the action rules and the command-line rename/rm code also need it. Gauge classification ends up depending on the editor. The question "is this the DirectMode batch?" should be answered alongside the other gauge-classification rules, without pulling in editing code.

Right now TGaugeTreeEdit has a static IsDirectMode plus a DirectModeIndex constant of 2. Its source file also has a file-local IsCompact helper that checks for gauge groups 1 and 2. ActionsFor in the classification code includes GaugeTreeEdit.h only to decide whether Rename is available. The CLI rename and rm commands call TGaugeTreeEdit::IsDirectMode as well. The rule itself is purely about classification: not the gauge element, the node has a root, the gauge is not compact, and either tree index 2 or the name "DirectMode". So I am moving it next to HasDataOutputSwitch as a free function. The compactness test moves too, as a public IsCompactGauge, because PlanDelete still needs it for plan.Compact.

I could keep a forwarding static in TGaugeTreeEdit, but that would leave two names for one rule. Instead I am updating every caller. The CLI gets the classification include, and the editor drops its own include-free copy. The index constant becomes local to the function, since nothing else uses it. Tests should pin down the exact behaviour. A gauge node is never DirectMode. A compact gauge (group 1 or 2) has no DirectMode even at index 2. On other gauges, either index 2 or the name "DirectMode" qualifies. Rename must stay unavailable for such a node.